The dynamic-library cache ignores the configured KSTCSD_DYNALIB_TTL and reads its debug switch through a separate load-time path, so the two settings live in two places. The cache should follow the startup-configured TTL and debug switch directly. Its state should also be ready once start-up finishes.

At start-up, set_up_dynamic_libraries already fills tunables::dynalib_ttl from KSTCSD_DYNALIB_TTL and sets dynalib::DEBUG. The dynalib code does not use that TTL, though. It defines its own DEBUG and pre-sets it from getenv in a static initializer. It also keeps a private ttl in state_t, defaulting to 60 seconds, which only dynalib::setup(debug, ttl_seconds) can change, and flush_if_need subtracts that private copy. So the tunable has no effect on flushing unless someone also calls setup. The cache's state (spinlock, mutexes) is built lazily on the first call to state().

I will have the cache read tunables::dynalib_ttl directly. I will drop the private ttl, the duplicate DEBUG definition, the getenv initializer and setup, and document both settings in the header. Keeping setup as a forwarding shim would leave two sources of truth, so it goes. setup mapped very large second counts to timegap_t::infinite, so I still need to check that seconds() with a value up to k_max does not overflow. Replacing setup gives the file a one-line function, construct_state, which the init hook calls to build the state eagerly. The tests' setup calls become assignments to the tunable. They should check that a TTL of 0 lets a flush drop an unheld module while a held one survives, and TearDown must restore 60 seconds.